When a write to a reader fails, callers only get back a plain failure. They cannot tell a write that did not go through from one aimed at a reader that has already left. A caller that gets a failure for a departed reader may keep retrying or treat it as a transient error. Writing to a device should report three outcomes: sent, failed, or reader gone. A reader closed by a stop should count as failed, not gone.

Today `WriteToDevice` passes `false` to `callHandler` for both the gone and the no-session cases. A false from `handler.Write` is also just false. Every failure therefore looks the same. I could pick a different `gone` value for `callHandler`, but that only covers ids already missing from the table when the call starts. It cannot see a reader that disappears because of this very write. A failed write removes its reader at once. The removal closes the reader to writes before its record is marked `leaving`, so there is a window where the record still exists, is not yet `leaving`, and the owner no longer has it open.

So after a failed write I classify with a separate check, `readerLeft`, declared privately. Under `m_tableMutex` it does three things. An id that is not positive or is above `m_lastId` was never given, so the result is failed. A record marked `leaving` means gone. Otherwise it keeps the record, if there is one. Outside the lock, a record whose owner still reports `isOpen(id)` means the write failed. Anything else counts as gone, unless `closedByStop(id)` says the stop closed it. The return type changes in the header as well, and every caller of `WriteToDevice` probably needs updating. Tests should pin down each case: a sent write, an out-of-range id, a failure while still open, a removed reader, the window between the close and `leaving` being set, and a reader closed by a stop.